When a band's step level jumps between full and silence, the gains move on every sample for long stretches, and the processor renders those stretches one sample at a time. That path is slow, and I want to rework it. The equivalence tests against the reference engine do not clearly cover these long ramps, so a rework could drift without anyone noticing. Before touching the loop, I want scenes that force this path to be compared with the reference bit for bit. They should cover steps that land inside blocks, attack and release changing mid-ramp, odd block sizes, and mono and empty buffers.

Right now `processPart` renders each segment through two local lambdas. `render` calls `gains.advance()` once per sample and pushes that sample through `splitSamples` with the freshly smoothed gains. As soon as `advance` reports no movement, it renders the rest of the segment with frozen gains. `splitSamples` runs `splitAndSum` on the left and right pointers, skipping either one when it is null. When levels only step between values like 1 and 0.25, the gains settle quickly and most samples take the cheap branch. Switch a band between 1 and 0 and the picture changes. A fall to 0 keeps the smoothing busy until it underflows, which takes longer than a 1/16 step, so nearly every sample goes through the per-sample branch.

I want to move that loop out of the processor into a standalone function that the compiler can flatten, crossovers included. A rewrite like that can easily reorder arithmetic, skip or repeat an `advance` at a segment boundary, or mishandle the null channel pointers. The random-session test (`runScenario`) compares against `ReferenceEngine`, but I can't be sure it spends enough time in long, per-sample ramps. So before the move I want targeted scenes that live in exactly that regime.

Each scene needs a few things: a per-band, per-step level function, a rate index (4 for 1/16, 5 for 1/32), a list of block sizes and a list of channel counts that cycle, a total length in samples, and an optional hook run before each block to change parameters. A `std::function` for the level and for the hook keeps the scenes as a compact table in one test. I run them under a scripted host at 120 BPM, so step boundaries fall at known sample positions and can land inside blocks. After each block I compare every channel with the reference and check `currentStep` for all four bands. At the end I compare each band's envelope `current`, `target` and smoothed gain with the reference's state through the test access class.

The bound is identity, not a tolerance. About 1e-6 would be musically fine, but the loop is meant to keep the reference's arithmetic exactly. Allowing any slack would hide the very ordering mistakes I'm worried about.

The scenes cover several cases:
- plain on/off at 1/16 in 97-sample blocks;
- a 1-in-3 pattern at 1/32 with block sizes of 1031, 7, 480, 1 and 2999, so steps hit blocks of one sample and land mid-block;
- quarter level against silence with depth set to 0.8 on every band, so the targets aren't just 0 and 1;
- attack and release swapped every 23 blocks between slow and fast pairs (0 ms attack among them), so the coefficient changes while ramps are still running;
- channel counts cycling through 2, 1 and 0, which exercises the null left and right pointers, including a buffer with samples but no channels.

Other places need matching changes. The allocation test should feed a zero-channel block and confirm that some counted blocks have moving gains and some have settled ones, so the allocation guarantee covers both branches. The benchmark should gain a host-clocked on/off case to measure the path this work targets. The inlining macro belongs in the band-split header, next to `splitAndSum`. In this file I only need `<functional>` for the scene fields.